The test for the restore package covers two ways of starting the packaged program: by its bare file name found through PATH, and under a name its starter chose. The first way is run from a different folder, and the test expects the package in the backup folder of whatever folder the program was started from. That is not how the program is really started; Windows starts it from its own folder. The test should start both cases from the program's folder, still prove the program finds its own file either way, and check the package in that folder's backup.

The parameterised test `PackagedProgramName.WritesItsRestorePackage` carries a `fromMachineDir` flag in each `ProgramNameCase`. It picks `machine_.machineDir()` or `machine_.workDir()` as the starting folder, runs the program there with PATH set to include the work folder, and reads the package from that folder's `backup/QN-031501-3100.exe`. The bare-name case starts from the machine folder, so it checks two things together: finding its own file through PATH, and writing the backup relative to the current folder wherever that is.

The second point is the problem. The program is meant to run from its own folder, and the comment's Windows example ("Tarvik") says the same. Starting it from an unrelated folder and expecting the backup there turns an incidental detail, the current-folder-relative backup location, into something the test defends. The point of the test is that the program can locate its own file when argv[0] is a bare name or a made-up name, and that the package is an exact copy of that file, followed by the tag and the old ROM. Neither needs a foreign working folder.

So I drop `fromMachineDir` from the struct and always start in `machine_.workDir()`. The bare-name case still works: PATH still lists the work folder, and `Tarvik.exe` has no slash, so the program still cannot use argv[0] as a path and must search for itself. The `exec -a Tarvik` case is unchanged, since it already ran from the work folder. The package path becomes `Work("backup/QN-031501-3100.exe")`, matching how `Tarvik.exe` is already read. I also cut the comment's mention of "another folder" and of the backup folder of the starting folder, and reformat the instantiation now that each case has two fields. I could keep the flag and just set it to false for both cases, but a field that never varies only hides what the test means.

The test must still pin down: exit code 0, the ROM equal to the new image, the package longer than the program bytes plus the old ROM, its leading `programBytes_` equal to the program file, and the old ROM bytes after the tag. Any other test or helper that starts the program from the machine folder probably needs a look, and so does any code that depends on `machineDir()` for this purpose.